The plan document builds its "explain" text by producing the full plan summary as a separate string and then escaping it into JSON. That makes a second copy of the summary for every document. The summary should be written straight into the document, already escaped as JSON string content, so no extra copy is made. The output must stay byte-for-byte the same.

Right now write_string does three things in one pass: it pushes the opening quote, escapes the input in runs (using the kHex table for control characters), and pushes the closing quote. The planner wants to write its summary directly into a JSON string. It emits the fixed text already escaped, such as "\\n" in place of a newline, and it needs only the model names escaped, with no quotes of their own. Escaping is currently tied to the quotes, so the planner can only build the whole summary first and then call write_string on it.

I'll split the escaping loop into write_string_content, which takes the same string_view and output buffer, and keep write_string as a thin wrapper that adds the quotes around it. Existing callers see no change. The new function needs a declaration in the header. A test should check two things. First, write_string_content produces exactly what write_string produces minus the quotes, including names with control characters, quotes and backslashes. Second, the "explain" field is unchanged for rejected names that need escaping.